Printing through the Qt printer has two problems. A page of the document that runs past what one sheet holds at the usual font size is split across sheets. So a normal page of 84 lines comes out as two sheets. The smaller size should be used only when a page needs it, and only down to a readable limit, with truly oversized pages still running on. The other problem is that when printing cannot happen, for example because the PDF cannot be written into the application folder, nothing tells the caller. That should be reported as a failure with a readable reason, and no stray file should be left behind.

Today `render` sets a fixed 10-point DejaVu Sans Mono and starts a new sheet whenever the next line would pass the viewport height. At that size a sheet takes only about sixty lines, so an 84-line page of the document is cut in two. `endDoc` returns nothing. When the installed printer refuses, `lastDestination_` just ends up empty. The PDF fallback gives no reason either, so a caller cannot tell the user why nothing printed.

For the font, I pick one size for the whole document instead of one per page. I find the longest page and step down from 10 points in half-point steps. I stop at the first size whose line spacing times that line count fits in the viewport height, and I never go below 7 points. One size keeps every sheet of a document looking the same. Simply lowering the fixed size would make short documents needlessly small. A page still too long at 7 points keeps the existing run-on behaviour. The multiplication is done in `long long` so a huge line count cannot overflow. The viewport height has to be read before the font is chosen, so that read moves up in `render`.

For failures, `endDoc` becomes `bool`, and a `failure()` accessor carries the reason. Both `lastDestination_` and `failure_` are cleared at the start of each call, so a failure does not stick to the next document. An empty document still prints nothing, and that now counts as success. For an installed printer that will not take the job, the reason names the printer. In the PDF path the reason should probably say that no printer is installed and give the folder it tried. If the file was made but could not be finished, it should be removed.

This is an interface change, so `RecordingPrinter` follows. It gets a `failWith` switch that makes the following documents fail with a given reason. A failed document is dropped entirely so its lines do not run into the next one, and `failWith("")` lets documents through again. Every other caller of `endDoc` in the project still needs a look, so that it reports the failure instead of ignoring a return value that used to be void.

The tests should pin down several things. The old 150-line case becomes 250 lines, enough to overflow even at 7 points. It must produce at least two sheets, no sheet may hold more than 120 lines, and the text must come back in order. An 84-line page followed by a one-line page must give exactly two sheets with exactly those lines. For the unwritable case, I put a plain file where the folder should be, so the test does not depend on the user's rights. Then `endDoc` must be false, the destination empty, and the reason must contain both the no-printer wording and the path. The temporary directory must hold only that file. A later good printer must succeed with an empty failure. The empty-document test should also check that `endDoc` returns true.